The --info JSON line describes a picture by listing only a few separate fields, such as the background and the size. It should instead report the same full settings text that now gets written into PNG and WebP files. That way the report and the picture always agree on every setting, and a user can compare or reuse them directly.

Today PictureInfo carries a background integer and a PictureSize, and InfoJson builds its output from those. The header also exposes JsonString for quoting text. Meanwhile the picture writers are gaining a settings text produced by SettingsJson(options, figure), which gets embedded in PNG iTXt and in a WebP chunk. If InfoJson keeps building its own partial description, the two will drift. So I replace background and size with a single settings string and fill it in with SettingsJson(options_, options_.figure). That lets the info line and the file describe the picture identically.

JsonString probably moves into SettingsJson.h or becomes private to the source file. Either way, I still need to check for any other callers, and the PictureSize include goes away. InfoJson's implementation has to embed settings as a nested JSON object, not as a quoted string. A test should check that the info line contains the same settings text that the PNG holds, and that the output stays one line.